Start-up still spends main-thread time bringing up the sound mixer's library before the first frame, even though sound is only needed a little later. The sound layer should be able to begin that work in the background early on, so that sound initialisation only waits for whatever is left. Effects and streamed tunes must play exactly as before. If the mixer's library is missing, sound should simply stay down, as it does without an audio device: every sound call fails harmlessly, and the reason is reported rather than the game crashing.

Right now the mixer's library probably gets opened inside FSOUND_Init, on whatever thread calls it. In the game that is the main thread during start-up, so its cost adds directly to the time before the first frame. The rest of this round of start-up work points the same way: resource loading now starts on a starter thread before the single-instance check, and DataGathering is created only after the first scene is entered. Sound is the remaining piece that blocks the main thread without needing to.

I'll add a PrepareSound entry point to the sound header. It starts opening the mixer on a thread of its own and returns at once. FSOUND_Init then waits only for the part that is not finished yet. Calling it is optional, and any call after the first does nothing. I prefer this to loading lazily on the first effect, because that would move the stall into gameplay. It is also better than opening the library unconditionally at static-initialisation time, because the program keeps control over when the thread starts. If the open fails, the state has to match having no audio device. FSOUND_Init returns false and FSOUND_GetError reports FMOD_ERR_INIT. Trying FSOUND_Init again, even after FSOUND_SetOutput picks a different output, must not bring sound up. Loading, streaming, playing, stopping and querying must all fail cleanly, and FSOUND_Close must still be safe. The failure should also write a message naming the mixer library and saying it cannot be opened.

The tests need a process in which the library has not been opened yet, so each one runs inside EXPECT_EXIT with the threadsafe death-test style, because the prepare step creates a thread. The first test calls the prepare step twice, then initialises. It plays a WAV effect and checks that loud samples reach the disk output. Then it streams an Ogg tune, waits for it to decode, plays it, and checks that loud output appears after the point it started. The second test forces the library open to fail through the testing hook "dlopen:mixer" and uses the dummy SDL audio driver. It asserts every harmless failure listed above and matches the reported message.

The open has to go through that named failCall point so the missing-library case can be triggered. I still need to check that the testing header exposes the hook under that name. I also need to make sure the game calls the prepare step early enough in start-up to help.